`marrowleaf-cli update --all` works through the bookshelf one novel at a time. A shelf with many novels on different sites takes much longer than it needs to, because each site sits idle while another site is being fetched. It should update novels from different sites at the same time, and novels from the same site one after another so no site is hit harder. Users need a `--jobs N` option to cap how many novels run at once. At the end, the command should print a report of each novel's new and failed chapters, and explain how to resume any novel that was stopped.

Today `UpdateAll` loops over `shelf.Novels()` and prints a "== file" header for each novel. It calls `UpdateOne` with the same open `Bookshelf`, keeps the worst exit code, and breaks out when the stop flag is set. `UpdateOne` builds its own `TerminalStatus` and `FailureList`, which gives a live status line for one novel. That works when runs are sequential, but it means the whole shelf takes as long as the sum of all the novels, even when they are on unrelated sites.

The shelf layer already has a multi-novel runner, `UpdateNovels` in shelf/update_many.h. The GUI's `ShelfUpdateRunner` now uses it to run different sites side by side, run one site's novels in order, and share each site's politeness across the run. I want the CLI to use that same entry point instead of building its own thread pool, so both front ends schedule work the same way. It takes the shelf file path rather than an open `Bookshelf`, so I pass `shelf.path()`. It also takes a job count and a `ShelfRunListener`, and it returns one `NovelRunReport` per novel it handled.

`UpdateOne` and `UpdateAll` both need the same `UpdateOptions`: force, wait, fetch settings, max page size, and the stop flag. So I split option building out into `MakeUpdateOptions` and have `UpdateOne` call it, leaving single-novel behaviour as it is. For the job count, I add a `jobs` field that defaults to `kDefaultJobs` and parse `--jobs` with `ParseCount` bounded by `kMaxJobs`. A bad value is a usage error that says 1 to 16. The usage text and help text need updating: `--jobs N` belongs with `--all`, and the help should describe the side-by-side behaviour and the final report.

With several novels running at once, a progress bar or a live status line makes no sense, because lines from different novels would interleave. The listener therefore only overrides `NovelFinished`. It prints the first line of `NovelReport(report)` for each finished novel, under a mutex, because the finish callbacks can come from several threads at the same time. Once `UpdateNovels` returns, I print a "更新结果" header, the full report lines for every novel, a resume command (`ResumeCommand` with the shelf choice) for any novel whose outcome is `kStopped`, and then `RunSummary` over the reports and the number of ids. Output goes through `Printable` and `Utf8ForTerminal`, the same way other stderr output is handled.

The exit code keeps the old aggregation rule: the first non-done code wins, unless a later one is "nothing done". There is one new edge case. If a stop leaves some novels never started, there are fewer reports than ids, and I start `worst` at `kExitSomeFailed` so that case does not count as success. On stdout I print the output file of every novel whose outcome was not "nothing done", so scripts can still see which files changed. `--jobs` given without `--all` is accepted by the parser; the help text says it goes with `--all`, so it probably has no effect otherwise, and I should check that this is acceptable.

Tests should pin down several things. `--jobs` must reject 0, 17, non-numbers and a missing value. An empty shelf must exit done. The exit code must be right when some novels fail, when all did nothing, and when a stop cuts the run short with fewer reports than ids. A stopped novel must get its resume line. And stdout must list only the novels that actually did something.